Playing a session currently also validates and applies the requested settings, so setup and play cannot be driven or timed apart. Setup should be a separate step that callers run before playing, still rejecting unknown settings before anything is applied.

Right now `playSession` itself rejects `--set nosuch=1` with a `ConsoleError`. The test relies on that rejection happening before `idealAccuracy` changes from "0.7" and before custom training starts. I am moving that setup into its own preparation call. Every caller has to invoke it before `playSession`: the settle test, the unknown-setting test (which now expects the throw from preparation), and the benchmark loop. Other callers, probably the console command, still need a look. The unknown-setting test has to keep pinning that nothing is applied and `inCustomTraining()` stays false.

Setup drives sliders through `UiDriver::slide`, and `typesRealNumbers(label)` costs frames. Today it runs before the cheap `fitsIntegerSlider(value)` check. I am swapping the order so the slider's type is looked up only when the value fits no integer slider. The error message stays the same.